The C++ sources do not follow one consistent layout. Constructor initializer lists, template heads, trailing comments and long call wrapping vary from file to file. Reformat the code to a single house style, with no change in behaviour, so that future changes show only real edits.

In this file the TfrmHint constructor puts its base initializer on the same line as the signature. In ShowOneTimeHint, the comment after g_hintDialog->winId() is not aligned with the comment on the line above it. The same kind of drift appears across the other dialogs and helpers. TfrmAbout and TfrmTip keep the initializer inline. TfrmOptions puts all its initializers on one comma-separated line. FileListDelegate uses trailing commas. The placed template keeps its template head on the same line as the function. Wrapping of long calls differs too. Editing each of these by hand would not stay consistent, so I am applying one formatter configuration across the sources in a single pass.

The rules are: the initializer-list colon on its own line and one leading comma per member, the template head on a separate line, consecutive trailing comments aligned, and a column limit that lets short calls join back onto one line. All of this is whitespace only. The test that matters is that the project still builds and the existing tests pass unchanged. A reviewer should also confirm that no token, and no string literal such as the hint or options text, was split or changed.